The engine's driver table sits in the device layer, so the software renderer, texture, image, scene and test code all depend on Direct3D device code just to reach it. The 2D surface code also depends on device setup only to learn a format's bits per pixel. The driver table should belong to the core, and 2D surface code should stand on its own, so layering stays clean and Direct3D-free builds stay light.

Right now this file, which owns the global 2D target zdTarget and creates surfaces through ZD_CreateSurface, includes both the device-setup header and the device-level driver table. As far as I can tell, the device-setup dependency exists only because ZD_FormatBits lives in the display-mode code, next to ZD_MODE_TABLE_LIMIT and ChosenDevice. That function is a plain lookup from a D3DFORMAT value to 8, 16, 24 or 32 bits, returning 0 for any format the table does not list. It needs nothing from device setup. The header that declares ZD_TARGET_STATE already pulls in d3d8.h, so it is a natural home. I could leave the function where it is and keep including device_setup.h here, but that is exactly the coupling I want to remove. So I am moving the function and its table here unchanged and declaring it beside ZD_TARGET_STATE. The mode-table file already includes draw_2d.h, which is probably that header, so it keeps access to the function.

Separately, the driver table header moves to the core. Every user has to switch its include. Files that need the Direct3D-specific part, such as the renderer registration, renderer selection and the mode-table code, get a device-level header for it instead. A test should pin ZD_FormatBits: R8G8B8 gives 24, A8R8G8B8 gives 32, R5G6B5 gives 16, P8 gives 8, and an unlisted format gives 0. The build should also confirm that this file compiles without device_setup.h.